Automatic replies to console questions do nothing today. A message to this user such as "!REPLY!" (answer one run's question once) or "!REPLYn!" / "!REPLYnn" (keep a reply for any question that matches a text) is ignored, and a later question is never answered. The operator must still type every answer by hand. Both kinds of registration should be recorded. The user should see a notice when one is registered, or when replies are turned off. When a matching question line arrives, the answer should be sent through the command session.

Right now the replies state holds only the single run name, in m_strReplyRun. The line interpreter takes it as a const reference, and its ReplyRegistration and ReplyAnswer checks are stubs that return false. Nothing is ever parsed or queued, and the interpreter could not record a registration even if it parsed one.

I am turning AutoReplies into a class that owns the parsing and the answering: the single run and text, plus 100 match/reply slots with a high-water mark. Its effects on the session go through a small Port of callbacks: a notice, a message box shown after the output, and a queue that returns the statement it replaced. I could have put this logic inside the interpreter beside the stubs, but that ties the parsing to the whole session. Behind the Port it can be tested on plain byte strings. The interpreter must hold the replies by non-const reference and pass forUser into ReplyRegistration. It should also call the checks only when the scanner has seen "!REPLY", "FORMAT" or "(".

Several edge cases matter. A registration without "%" is swallowed and stores nothing. A slot needs one digit followed by "!", or two digits. A question's message number sits in column 17 with time stamps and column 7 without, and a short line yields 0. If that character is not a digit, "Invalid strNum:" is shown and the single registration stays pending. Otherwise the single registration is cleared after one use. If the queue already held a statement, "Message Already in Progress" is shown.

Tests should pin the exact text of AnswerStatement, MessageNumber on short lines, slot parsing for one and two digits, and the one-shot clearing of the single registration.